When FoxPro SQL is converted, a [...] string containing another "[" is read the wrong way. FoxPro ends such a string at its first "]", so [a[b] is the text a[b. The converter counts the inner "[" as nesting and misreads where the string ends. This breaks the output for dialects that read brackets as nested.

Today source_literals picks the bracket rules from the dialect. With Brackets::fox_nested and FoxPro input it uses lex::BracketRuns::nested. With Brackets::names_nested it always uses nested, even for FoxPro input. So for FoxPro source the literal reader counts an inner "[" and looks for a second "]". That is wrong, because FoxPro has no bracketed names and its [...] string stops at the first "]". The fix is to choose BracketRuns::first whenever from_fox is true, in both nested cases. Non-Fox input keeps nested or none, and flat dialects are untouched.

The scanner has to agree with this. Its step_open_bracket must stop raising bracket_depth_ for FoxPro input, or it will still look for the extra "]". This ties into the LIKE work that writes a pattern's "[" as "[[]".

Tests should pin three things. First, [a[b] read from FoxPro is one string, a[b, under both fox_nested and names_nested. Second, names_nested input that is not FoxPro still nests. Third, an unmatched "[" inside a Fox string does not swallow the text after it.